When a result list is exported to a web page, rows that came from live engines (or user-defined template engines) get no home-page link for their Source, because only the built-in engines' home pages are known at export time. This happens in the GUI and in the command-line search export, including for a recalled list. Also, when only built-in engines are switched on, the live search still starts even though none of its engines takes part. Live-engine rows should export with their engines' home pages, and no live search should start when no live engine is switched on and built-ins are running.

Right now the web search binding reloads the live table, its switches, search mode and the rest list in ReloadLive before each search, but nothing tells the exporter about the live or user engines' home pages. The CLI likewise sets the export homes from the built-in table alone. I'll use the shared helper that joins built-in homes with the live and user definitions. Each definition goes in under its engineName, or its listedName when that name is empty. ReloadLive then passes that result to SetExportEngineHomes, so every reload keeps the export map current. I also call ReloadLive once in the constructor, so a recalled list exports correctly before any search has run. The CLI export needs the same call with live and templates.

In the search start, the current test is only live_.Count() > 0, so the live search runs even with every live engine switched off. I'll check whether any definition has included set. If none does, the live search still starts when no built-in engine ran, so the panel can explain why nothing ran. The binding test now switches the live engines off and expects only the built-in rows in the panel.